Today the request head reader is a pure function of one buffer. The connection keeps every received byte and parses the whole buffer again after each read, so a head that arrives in small pieces gets scanned over and over. It also only works with a blocking, one-connection-at-a-time read loop. The server is moving to non-blocking, event-driven connections with deadlines. For that, the head reader must accept bytes in pieces of any size, look at each byte once, and say how much of each piece belongs to the head. The statuses and results must stay the same.

Right now `RequestParser::parse` takes a view, cuts it to `HttpLimits::HEADER_SECTION_MAX`, and walks it line by line with `indexOf('\n')`. On each line it drops the control bytes through `headLine`, splits the request line on spaces, and stores headers with the name lowercased, the last one winning. When no line feed turns up, it returns Incomplete, or HeadTooLarge once the data reaches the limit. The caller has to keep the whole buffer and call it again, so every read rescans everything from the start. That is quadratic in small reads, and it ties the connection to `receiveMore` in a blocking loop.

I'll turn the namespace into a class with state. `feed` consumes a piece, keeps only the unfinished line (already stripped of control bytes, via a new append helper in HttpLine), and calls `readLine` on each line feed. It also reports how many bytes it took, so the connection can pass the rest, the body or the next request, to the next phase without copying. The window per piece is capped at the room left under the limit. That way HeadTooLarge fires at the same point as before, and bytes past the limit are never consumed. `take` hands over the result and resets the parser, which keep-alive needs. I'll keep a static `parse` for callers and tests that have the whole head in one buffer. The connection side becomes a phased state machine, and that is a separate job.

The tests should feed each case whole and then in pieces of 1, 2 and 7 bytes. They need to check that the status, method, path and content length match, and that the bytes consumed equal the head size. Every piece must be taken whole while the status is Incomplete. The tricky spots are a line feed that lands exactly at the limit, and a CR split from its LF.